The header comment of the scaled Bessel I routine states an accuracy that no longer matches what its test file measures. It claims 2.4e-15 with a 4e-11 exception at one seam, but the measured log error is larger and is not confined to that seam. Users who rely on the documented bound need the comment to state the real figures, both in log scale and as a relative error of e^-x I.

The comment near the top of this file reports ln I within 2.4e-15 max(1, |ln I|) over orders 0 to 1e4 and arguments 1e-300 to 1e5. It carves out one exception: the region where the large-argument and Debye expansions meet at small orders (x from 17, nu near 1.348 sqrt(x)), with relative error up to 4e-11. The harness it cites (zibess_test.cpp against mpmath, R and SciPy) now supports a different picture. The worst log error over the full range is 2.2e-13 max(1, |ln I|), the rms is 1.6e-14, and the relative error of e^-x I stays within 1.5e-11. The single-seam exception no longer describes the behaviour, so I drop it and state one uniform bound.

I also explain why the relative bound is larger than the log bound. It is the log error multiplied by |ln I|, which reaches about 5e3 in the tested range. Citing the rms alongside the maximum tells readers what to expect in typical use. Sibling headers for the gamma and noncentral chi-square routines are being brought in line with their measurements in the same way. Only comments change here, so no code behaviour moves. The test should assert these same thresholds, 2.2e-13 on the log and 1.5e-11 relative on e^-x I, over the stated order and argument grid so the comment stays honest.